Runs under a protocol, such as a 10/5 series or a drop-height profile, already record in their own mode whatever the operating mode is. The measurement they produce, though, carries no trace of the protocol, so later nobody can tell a 10/5 series or a profile's drop jump from an ordinary measurement. The protocol's mark, including the profile it belongs to, should be stored with the measurement at the moment its first jump is recorded. It should also be reported with the new measurement so the window can show it.

Today `MeasurementSession::start` takes an optional `MeasurementMode` as the run's own mode. It keeps it in `runMode_`, and `runMode()` falls back to the operating `mode` when there is none. That is all a protocol gives a run. When `storeJump` creates the measurement on the first jump, it calls `recordFirstJump` with the athlete, the time, the jump and `test_`, and nothing about the protocol. The `NewMeasurement` handed to the observer carries the test but not the protocol either. So the mark is lost at the point where it matters.

I mean to replace the bare optional mode with a small value that pairs the mode with a `MeasurementProtocol`, because a protocol always brings both. Keeping two separate optionals, a mode and a mark, would allow a mode without a mark or the reverse, and callers would have to keep them in step. With one `std::optional<ProtocolOfRun>`, `runMode()` becomes the protocol's mode or the operating mode. A run without a protocol stores an empty `MeasurementProtocol{}`. The header needs `MeasurementRepository.h` for the protocol type. I also add a `protocol()` accessor. Storing the mark in the same transaction as the first jump means `recordFirstJump` has to take it. That repository change, and probably a protocol column in the measurement table, live in other files and need a look. `NewMeasurement` gains the protocol as stored, taken from the created measurement rather than from the session, so what the window shows is what was actually written.

Edge cases include a run with no protocol, which has to keep storing an empty mark. The operating mode may also change mid-run; that must still not affect a protocol's mode, which the existing comment promises. A profile protocol carries the profile's id, so the test must create a real profile first. A 10/5 series carries id 0.

The automatic-end test should build a protocol for each case. One case is a drop-height profile in single mode; another is a 10/5 series in multiple mode, and both get clearer row names. A third case has no protocol at all. After the run, the test should read the athlete's measurements back, expect exactly one, and compare its protocol with the expected mark, or with an empty one when there was no protocol. The existing checks on jump counts and the stored test stay as they are.